Stopping is handled in four places. kdmonitor, kdhost's serve mode, watch mode and kdview each keep their own global handle and their own Ctrl+C handler. kdmonitor also writes through C stdio, while the rest of its output goes through the shared text output helpers. It does not always undo its stop setup: it never unregisters its handler, and it leaks the event when publishing fails to start. I want kdmonitor to stop and report the way the other tools do. 'kdmonitor --stop', Ctrl+C and the recording's end should still end it, its messages should read as before, and its setup should be released on every exit path.

Today kdmonitor's main creates a named manual-reset event, "KDMonitorStop", and stores it in a file-level g_stopEvent. It registers OnConsoleControl, which sets that event, and passes the handle to RunPublishLoop. It closes the handle only on the normal path. If StartPublishing fails, main returns with the handle open and the handler still installed, and nothing ever unregisters the handler. The serve, watch and kdview code each have the same global-plus-handler pattern with their own small differences. kdview posts WM_CLOSE instead of setting an event.

The fix I want is one shared scoped object, StopSignal, that owns the event and the console handler registration and undoes both when it goes out of scope. It takes an optional name, so kdmonitor can pass kStopEventName and StopRunningMonitor's OpenEventA keeps finding it. The other tools use an unnamed event, and kdview uses CloseOnStop(window) to keep its close-the-window behaviour. Tidying each global separately would leave four copies of the same code that still have to be kept in step. A scoped owner also covers the early return after StartPublishing fails, with no extra cleanup line. The loop takes stop.event() in place of the global.

The output moves to the shared helpers at the same time. Errors go through Warn, plain lines through Say(StandardOutput(), ...), and usage, version and the start line through WriteText. source.about already goes through Say. Mixing that with buffered printf and fputs output risks misordered lines, which is probably why the old code needed an fflush after the start line. I still need to confirm three things. Warn and Say must add the "kdmonitor: " prefix and newline that the old format strings carried. WriteText must not buffer, since the start line must appear before the loop blocks. StandardOutput() must be the same stream Say already writes to. With <cstdio> gone, nothing in this file should depend on stdio any more. The path helpers that moved into the wide-path code are a separate cleanup that only touches this file through shared headers.

Tests should pin down the following. 'kdmonitor --stop' with nothing running prints "no monitor is running" as an error and returns kExitNo. With a monitor running, it prints "asked the running monitor to stop" and the monitor ends with "stopped". Ctrl+C ends the publish loop and runs source.finish. A usage error returns kExitUsage with the message. The help and version text come out unchanged on standard output.